When a host or automation changes the resolution, averaging time or level parameter, the analysis engine ignores it until the next state restore. The meter and band layout keep showing the old settings while the parameter reports the new one. A change from the host should take effect on the engine right away, and it should stay in effect through a later prepareToPlay or a rejected state blob. Tests and other callers should not be able to change the engine's settings directly and so bypass the parameters. Otherwise the parameters and the engine can drift apart.

Right now the processor exposes its engine as a public shared pointer, `engine`. The tests drive it directly with `setResolution`, `setLevelOffset` and `setAveragingTime`. Parameter values are pushed into the engine only when state is restored, and the restore test even asserts that a host change "reaches the engine only at a restore". The processor test in this file sets resolution 4 and level -12 on the engine itself and then checks that `prepareToPlay` at 32000 Hz keeps them. That proves nothing about the parameters, because they were never touched.

I want the parameters to be the only source of truth. The processor should react to parameter changes and apply the analysis settings to the engine on the message thread, not on the audio thread. I'll make the engine member private and give read access through `getEngine()`, so nothing outside can set values that the parameters don't know about. The editor tests count engine owners through that accessor, because the copy it returns adds one to `use_count`. Applying directly from the audio callback was an option, but rebuilding the band plan there is expensive. The concurrency test should separate the jobs: other threads call `setValueNotifyingHost` while the message thread calls `applyAnalysisSettings` in a loop. A change made off the message thread therefore probably waits for that pass, while one made on the message thread applies at once.

In this file, every direct setter call becomes a parameter change through `convertTo0to1` with `setValueNotifyingHost`, and every `engine->` read becomes `getEngine()->`. The test should pin down that after resolution 4 and level -12 are set as a host would set them, a new `prepareToPlay` at 32000 Hz keeps both values. It should also give 249 bands and a band plan at the new sample rate. The mono-layout tone test only switches to the accessor, and the 440 Hz band is still expected at index 16.